Several places each gather the failures of like steps by hand: timed task starts, disk-space reactions, WatchDog test calls. They keep the first reason and a count, and they build the "N … failed" suffix separately. The goal is one shared rule, so every batch reports the same way: the first reason, with the count when more than one step failed. Callers should also get a Result rather than a bare int or a custom struct.

Right now runTimedTasks keeps an int `failed` and a `firstFailed` string, then builds "(N tasks failed)" inline. DiskMonitor keeps `m_failedReactions` and `m_firstFailure` and builds "(N reactions failed)" in reactions(). placeLineTestCall counts posted and failed calls in a LineCallOutcome. The same idea appears three times with small differences, and it is easy for them to drift apart. I'll add a small class next to Failure. It takes a Result<> per step and ignores successes. It keeps the first Failure and counts every failure. outcome() gives success, the first failure unchanged, or the reason with " (N plural failed)" appended, keeping the first failure's number.

Taking a Result<> instead of a bool plus string lets DiskMonitor's alarm, sms, batch and call return Result<> and feed the tally directly. runTimedTasks then returns Result<> and passes ok/reason to reportJob. placeLineTestCall's callers must stop reading haveNumber, posted and failed; a missing number now becomes a Failure, and that needs a look at each caller. Tests should check: zero failures gives success; exactly one failure returns the reason without a suffix; three failures give "REASON (3 calls failed)"; and the first failure's number is kept.